The journal round-trip fuzzer aborts when an entry's attempt time in seconds is "nan". Such inputs are valid, so the fuzzer should stop reporting false failures and still check that identity, database and the rest of the attempt survive a save and reload.

Today the fuzzer keeps the first parsed entry with `copy.Keep`, reads it back with `Entries()`, and compares it to the original. Because seconds are only kept to the microsecond, it copies the read-back `seconds` into `expected.attempt` before comparing. That only works if the equality operator for the attempt treats a value as equal to itself. When seconds is NaN, the copied value is still NaN, and NaN == NaN is false. So the `attempt` comparison probably fails and we call `std::abort()` on valid input.

My plan is to take a copy of the read-back entry and set `seconds` to 0 in both copies. That leaves the field out of the check completely, whatever value it holds. I want to copy rather than change `read` itself, and I'll move the comment up so it explains both reasons the field is skipped. The size check and the identity and database comparisons stay the same. A seed input with "nan" seconds should now pass, and a change to any other attempt field should still abort.